Biased walks draw more keystream than a generator can be handed precomputed: the random generator accepts at most four first blocks computed beforehand. Walks that are expected to draw more then recompute blocks that were already available. The generator should take up to eight precomputed first blocks and give exactly the same draws as one seeded normally.

Today StdRng's buffer is 64 words. That is exactly one refill of four blocks. So kBufferWords does two jobs: it is the refill size, and it caps from_first_blocks at four blocks. I want to split these. A refill stays at four blocks (kRefillWords), and the buffer grows to eight blocks so it can hold a biased walk's precomputed first blocks. Making every refill eight blocks would also fit them, but it would waste keystream on short walks.

With a larger buffer, the four-block refill has to write to the tail, at kBufferWords - kRefillWords. That way index_ reaching kBufferWords still means the buffer is used up. From_first_blocks probably has to place its blocks at the tail the same way; I need to check that. The index() accessor documents "64 when it is used up", which will be stale, so I drop it; its callers still need a look. Tests should pin down that from_first_blocks with zero, four and eight blocks gives the same draws as from_seed. That should hold across the first refill, including the one-block refill path.